In the rhyme view, the result filters also apply when the card switches to the selected words list. Those filters mean something different there, so narrowing the results hides selected words, and coming back from the selected words loses or mixes up the results' filters. The selected words should show in full, and returning to the results should bring back the results' filters.

Today CDictViewEx flips `showSelected` in three places: SetShowSelected, ShowResults and ShowSelectedWords. The two Show methods assign it outright, and nothing tells the derived view that the card turned. CRhymeView keeps one set of filters in its output parameters, so whatever filters the results carry simply carry over to the selected list. I want a virtual hook on the base class that fires only on a real transition, with an empty default so other dictionary views stay as they are. In ShowResults and ShowSelectedWords I'll use std::exchange, so calling ShowSelectedWords while the selected words are already shown does not fire the hook and overwrite the saved filters. SetShowSelected already returns early when nothing changes, so it can just call the hook.

In the rhyme view, entering the selected words saves the panel's current filters, via FilterToParameters, and resets to defaults. Leaving restores only the filter fields, leaving the rest of the query parameters alone. If nothing was saved, leaving does nothing. Tests should cover a round trip that keeps non-default filters, entering twice without overwriting, and the selected list showing all words.